When one Sonora instance is capturing audio and a second instance's start_record_audio is refused, calling stop_record_audio on that second instance ends the first instance's capture. The refused instance should not be able to stop it. Only the instance that is capturing should be able to stop its capture, so one caller cannot silently cut off another's recording.

Today the recorder test expects a bad outcome. The second instance's refused start_record_audio still leaves it holding the recorder, as the current comment says. Its stop_record_audio then returns true, and the first instance's adjust_capture_volume starts failing. Probably the refused start records the caller as the holder before it finds the capture busy, or it never clears that on failure. I will make a refused start leave nothing behind, so the holder stays whoever actually started. I will not treat stop as a global "stop whatever is capturing". That is exactly what lets one caller cut off another's recording.

The recorder test should pin down the following. A stop on an instance that never started returns false. After a refused start, a stop on that instance still returns false. The first instance can still adjust volume, and its own stop succeeds. After that, the second instance can start, adjust and stop. The similar "a second instance stops the first one's capture" case in the WrongOrder table repeats this and can go. The remaining "an instance that captured before stops another one's capture" case still needs a look to confirm it agrees with the new rule.